The test helper that writes settings.xml takes the background and transition as integers, while timer and image size are already text. Tests therefore cannot describe a settings file whose background or transition holds odd or malformed text. The SettingsDoc tests keep their own copy of the XML template for that reason. All four value fields should be given as text, so one helper covers every case.

Today SettingsXml holds background and transition as int, with defaults of 0 and 1. text() formats them through separate arg calls. timer and imageSize are QString. So a test that wants a background like an empty or non-numeric value cannot use it, and the SettingsDoc test has its own values() function with the same XML shape. I'll make background and transition QString, with defaults "0" and "1". text() then becomes a single multi-argument arg(timer, background, transition, imageSize, extra, entries). Besides being shorter, that form substitutes in one pass, so a value that itself contains a %-marker is not expanded again. values() can then just build a SettingsXml from its four strings. Its output picks up the XML declaration and an empty files element written as open and close tags instead of self-closing, which should parse the same. That still needs a check against the SettingsDoc tests.

Every caller that passed 128 * 256 or 0 must now pass text. I'll write "32768", which is the same number, so the show and desktop E2E pictures stay identical. The same goes for Stored in the setup form test with "16711935" and "1", and for the setup dialog E2E test. The designated-initializer uses in the show E2E test just quote their numbers. The tests should pin down that the generated files read back to the same values as before.